There are two separate boxes today: one for the "already open" notice shown when a later start cannot reach the instance holding the data folder, and one for the page's alert and confirm. They should become one. The start-up box should look, and answer keys and buttons, the same as the in-page boxes. That leaves one thing to keep consistent instead of two.

Right now, when the holder is silent, hold_data_folder builds a shell::Notice from already_open_notice(). It writes notice.text to stderr and calls shell::show_notice, ignoring the result, because without a display the stderr line is all the user gets. Then it returns LaterStart{already_open_status}. The Notice holds a title, a text and a single button label. That duplicates the MessageBox that alert and confirm already use. I'd rather build the start-up box with message_box(MessageBoxKind::Alert, product_name, text), so it gets the product title and a single OK button the same way the page's alert does.

This caller only switches to already_open_box, to the box's message field and to show_message_box, which still fails without a display and is still ignored. The header has to declare show_message_box. The GTK backend has to draw a box that has no parent window, centred on screen, and it should share its dialog building and answer mapping with show_box. The test should pin down the title "Ficklunden", the Swedish message, and exactly one OK button that answers Ok.